The clients directory loads every client into memory whenever it opens or runs a search. With a large client base, the first screen is slow and memory use grows with the table. The "Вывод отчёта" export also walks that full in-memory copy. The list should read only what is on screen and fetch more as the user scrolls or jumps. Name and card searches must keep working. A header click should sort by the columns the database can order quickly, and say so when it cannot. Editing, deleting, picking, sending a letter, card scanning and export must keep working.

Today the window derives from TListWindow. OpenClients closes DM->Klient, sets the NAME and KARTA parameters and opens it, so the whole filtered table lands in the dataset. The grid from makeGrid shows that dataset. Everything else leans on it too. EditClient goes through listwindow::editByKey, sendLetter reads DM->Klient.field, findScannedCard reopens and calls locate, and exportList loops over ds.rowCount(). The cost of the window therefore scales with the client table, not with the screen.

I want the list to be a window over a query, read a page at a time by key. I'll move the class onto TPagedListWindow and describe the list as a KeysetQuery in ClientsQuery. It sets KOD as the key and NAME as the default sort, and adds a where clause only for a search field that actually filters. A pattern made only of '%' matches everything, so matchesAll drops it rather than making the database evaluate a LIKE on every row. The card test wraps KARTA in coalesce so a client without a card is tested as an empty text instead of as NULL. Substring searches cannot use an index anyway, so the walk along the sort index filters as it goes.

Sorting is the other half. I could let any column sort, but a keyset walk is only cheap when an index of (column, KOD) exists in both directions. The comment records that as NAME, KARTA and MOBTEL. SortClients accepts exactly those and returns false otherwise. I'll connect the list's unsortable signal to scanStatus, so the refusal is visible and not a silent no-op.

The dataset no longer holds a current row, so everything that read "the current record" has to take a key instead. TKlientRec gets ClientRow(kod), a one-row read with the list's definition, and LoadClient(kod). A client deleted on another workstation becomes a DbError of kind Changed. EditClient catches it and shows it through Messages::Error. editClient and the pick bar pass clients->currentKey(), and sendLetter uses currentValue. Its save path should return to the row only if DM->Klient is open, which is its SameRowIfOpen. findScannedCard reads the full list standing on the found kod and keeps the grid row position. findClients returns whether the read succeeded, so Execute's run and the tests can check it. The export uses KeysetWalk over clients->query(), so it follows the on-screen filter and order without holding the list. A database error there becomes a message instead of escaping mid-export.

Two things need care. The refresh after editing must stay on the same client even when a new row before it shifts its position, so reads pass the current key as the anchor. The page-turn arithmetic in the export callback needs a look so that no row at a page boundary is skipped or repeated. The deleteCurrent call also changes shape: its last empty argument goes.

Tests should pin down several things. Opening a list of five pages plus some rows reads exactly one page and holds one. rowCount still gives the full count. Jumping to the last row reads a second page and lands on the right client. standOnKey finds a far client's row. A narrowed search returns only its own page's worth of rows. Header sorting needs coverage too: indexed columns go ascending then descending and keep the search, while others leave the order alone and report it in the status line. The existing letter and scan tests move from DM->Klient to the model and currentKey.